When one program holds a project's lock and is in the middle of saving, another program that opens the same project reads files that are only half written. That can give a broken or misleading load. Instead, the second program should refuse to load and tell the user the project is being saved by the lock holder, so they can open it again once the save is over.

Today Project::load only looks at an unfinished save's commit record when this program holds the lock (lockFiles() == LockHeld). In that case CommitRecord::recover finishes or undoes the save. Any other opener goes straight to main.load on the main file. If the holder is partway through a save, that main file and the side files may not match each other, and the reader either fails with the generic "Cannot load project file" message or loads a mix of old and new. I leave recovery with the holder alone. A reader must not finish or undo someone else's save. Instead, in the branch where the project is read-only or the lock is not ours, I check whether the commit record file exists. If it does, load stops before main.load and reports that the project is being saved by lockHolder(), which is more useful to the user than the generic failure.

The test extends the existing lock-held-elsewhere case. I write a raw ".rlay.commit" beside the project and open a third Project. The test pins down that loadInto fails and that the first message contains "is being saved by". Then I remove the record so the rest of the test, the refused save with an unchanged snapshot, runs as before.